When we read a block back from the controller, the raw reply is decoded with no judgement about what actually arrived. Silence, a line of NULs, an echoed request, a truncated or overlong frame, a bad checksum, the other kind of block, or fields no controller could produce all look the same to the caller. I want each reply sorted into a clear outcome: a real answer, no answer, wrong length, corrupted, or not a block at all. That lets callers retry, report or reject accordingly, and the decision needs tests covering every kind of answer.

The codec already builds frames from parts I can reuse. `EncodeDataBlock` and `EncodeValueBlock` produce the fields. `Checksum` gives the check digits that sit before the trailing "Q\r\n". The header is a 17-character area, and the existing block test checks the value-block layout field by field. What is missing is a single judgement over a raw reply and the block kind I asked for. I want an outcome enum and a check function that returns it, and I need to look at the protocol code elsewhere to see where that function belongs and what it can reuse.

The order of checks matters. No answer comes first, and it covers three cases: an empty reply, a reply made only of NULs, and our own request echoed back ("R001NT?\r\n"). None of these should count as a malformed block. Next, a frame that is one byte short or one byte long is a wrong length. After that comes the checksum, and I apply it only when the trailer really has the expected shape. If the trailer has uppercase hex followed by Q and the digits don't match the field, the reply is corrupted, whether the change is in the data or in the checksum. If the trailer lacks the Q, uses lowercase hex, or is blank, I don't use it to reject anything. The controller may send it that way, so such a reply still counts as answered. Rejecting it would drop real replies.

Next comes "is this the block I asked for". The header settles it only when it names exactly one kind. With NT alone it is a data block, and with NF alone it is a value block. If the header names neither or both, I trust the request. After that, the content has to be something the controller could have sent. A numeric word that decodes beyond 16 bits means it is not a block. That holds for SP H in a data block, and it still holds when the trailer is blank and the checksum was never checked. It also holds for Value8 in a value block. The same high codes inside a value block's text are fine. A -1 encoded in an unusual way, and NULs inside a width-1 word, must also pass. Being too strict here would reject real controller output.

The test should lay this out as a table, one case for each outcome and each boundary. It should build frames with a small helper so that the header padding and trailer stay consistent. It should also include the cases where the trailer is deliberately wrong but the data was changed anyway, which proves the checksum is skipped rather than passed by luck.